A CXP link profile made of very deeply nested elements can crash the loader, because the parser overruns the stack. Such a file should instead be refused with a clear "too many nested elements" error and leave the current configuration untouched, like other malformed profiles.

Today ParseDocument rejects an empty buffer and then hands the text straight to rapidxml. That parser recurses once for each element that has content, so input like a root followed by a hundred thousand "<a>" tags can overflow the stack before any of our validation runs. A real profile has only a root, four groups and their links, so a cap of 1024 elements with content is far more than any legitimate file needs. Before parsing I count start tags that are not self-closing, stopping at the limit plus one. That count bounds the nesting depth whatever the end tags say, so I don't have to track depth the way the parser does.

The scan must skip comments, CDATA, processing instructions, other "<!" constructs and end tags, but no farther than the parser does. It must also honour quoted attribute values, so a '>' inside quotes does not end a tag. A self-closing tag is one whose last character before '>' is '/'. The test adds a case to the malformed-profile table: a cxpconfiguration root followed by 100000 nested "<a>" tags. It should be refused with "Error parsing XML file '<buffer>': too many nested elements", and nothing should change.